Sending a device file's advanced parameters to the door station works only from the command-line download path. There, the station's own unlock codes, input mode and room table mode are read back inline, because a file carries none of them. That logic is not reusable from other callers and has no test. It should become a shared operation that can be called and tested directly, so a file's advanced parameters never wipe the station's codes.

Today runDownload, when "adv" is among the parts, builds a throwaway TDevice_KSV50 inside a lambda. It calls UploadAdvParams (0x39) with a quiet TProgress to fill that object, then copies Unlockcode1, Unlockcode2, InputMode and RoomTableMode into the device loaded from the file, and finally calls DownloadAdvParams (0x40). Nothing outside the CLI can reach that sequence. If some other front end called DownloadAdvParams on a file-loaded device, it would send empty codes.

I'll move the sequence as it is into the download operations as DownloadFileAdvParams. It takes a non-const device because it writes into it, which is why it can't just be a mode of the const DownloadAdvParams. The header comment should say this. The file needs UploadOps.h, and the CLI branch shrinks to one deviceStep call. A test should pin the command order 0x39 then 0x40. It should check that a file value such as tone volume reaches the station, and that the station's unlock codes, input mode and a non-default room table mode come back unchanged.